The data mode ("og" for the local group, "lf" for the election unit) is passed around as a raw string in the birthday/jubilee cards and in many other places. A typo or unknown string passes silently. The mode should be a typed value across the app, so callers cannot pass arbitrary text.

The shared base of the birthday and jubilee cards stores the mode as a QString in m_mode and hands out a const reference from mode(). isWb() and accent() probably compare that string, or pass it on, to choose the election-unit or local-group look. Elsewhere the same string travels into AppTheme::modeAccent, tileDef, defaultMaxAge, the list screens' titleFor and controlsFor, and the SBV conflict resolution. Each of these accepts any QString, including an empty one. The theme test passes an empty one today and expects the local-group accent.

I switch the card base to the shared DataMode type from core/data_mode.h, both for the member and for the accessor. The accessor returns by value, since a small typed value does not need a reference. The constructor and any code in the card that compares against "lf" or "og" probably need to move to the named constants or the type's own checks. Where the database still wants text, as in the members table filter, storedText() converts it back. Tests should pin down that fromStored with an empty string still falls back to the local group and its green accent. They should also check that the stored text round-trips.